The pseudonym-key call in CheiePseudonim returns an optional and writes the error into a caller-supplied string. Its callers have to declare a spare message variable just to learn why it failed. It should report success or the cause in one returned value. Its name should also say that it creates the key when the key is missing.

Today Citeste reads the hex key from the settings file. If the key has the expected length, it tightens the file's permissions and returns it. If not, it makes the file private, generates random bytes, writes and syncs them, and then protects the file. Every failure returns nullopt and leaves the cause in the out-parameter mesaj. That pattern forces the CLI statistics path, the frmSituatie handler and the tests to declare a mesaj they pass around. The export routines are moving to Rezultat in the same change, so the key reader should match. I'll return Rezultat<std::string> from registru/Rezultat.h and drop <optional>. I'm renaming it CitesteSauCreeaza because it does write a key when none is stored.

The helpers Protejeaza and FisierPrivat still take a string out-parameter, so I keep a local mesaj and move it into Esec. The write failure gets its message directly. Each failure branch must still return the same text as before. Callers switch to cheie.Mesaj(). The test should check that the file ends up 0600. It should also check that a second call yields the same value, comparing Valoare() because Rezultat probably has no equality.